The main-window tests need to reach the meeting-control state: the account and class IDs, class start time, selected and recently used languages, the language list, the quota prompt, the periodic query timers, logout, and the window's request sink, so a recorder can watch outgoing calls. Today none of this is reachable. Each test binary also repeats the start-up preparation (resources, fonts, data folder, config file), and that preparation leaves the per-user config folder pointing at the real home. I want one shared preparation that keeps every folder inside the test's temp dir, so tests never touch a real user profile.

The test-access struct for MainWindow, a friend of the window, currently exposes the owned windows and the class and speech state. It offers nothing for meeting control. Fields like m_groupID, m_groupMemberId, m_groupStartTime, m_currentFromLanguages, m_recentlyUsedLangs, m_langList and m_bQuotaPromptShown are private. So are the query timers, the quota prompt dialog and slot_logout, which means a test cannot seed a class, fire a timer or inspect what was sent. I'll add accessors that return references for the plain state, so tests can both read and set it. For the timers and the quota prompt widget I'll return pointers. Logout gets a small wrapper that calls slot_logout with zeros. One oddity: the accessor meant for the 3 s query wraps m_1sQueryTimer. The member's name and the interval don't agree, so I still need to check what interval that timer really runs at.

The sink needs care. m_serviceSink is probably created lazily, so the accessor calls w.requests() before returning m_serviceSink.get(). A recording sink in a test can then pass calls on to the window's real sink, which makes one ServiceI per call on the pool, instead of replacing it blindly. Without that call the pointer could be null on first use.

The environment setup lives inline in the screenshot test's initTestCase. It initialises resources, installs the font substitutions, sets XDG_DATA_HOME and overrides the config path. It never sets XDG_CONFIG_HOME, so anything written under the per-user config folder escapes the temp dir. A second test binary would copy all of this. I'll move it into an inline helper in this header and add XDG_CONFIG_HOME under tmp. The helper returns bool rather than using QVERIFY, because QVERIFY returns from the enclosing test function and has no place in a shared helper. The caller wraps the result in QVERIFY instead. An invalid temp dir returns false before any environment variable is touched. That also lets me drop QtTest from this header in favour of QDebug, QList and QTemporaryDir, and drop the QTabWidget include, which it doesn't need. The screenshot test loses its own fontsubstitution and initresources includes and calls the helper instead.

The environment variables are process-wide, so the helper must run once, in initTestCase, before any MainWindow exists. A test should pin down that the config, data and per-user files all land under the temp dir. Meeting-control tests should then check that setting the group ID and languages, firing each timer and calling logout produce the expected requests through the recorded sink.